Typing in the player's in-list search feels slow when the playlist is long. On every keystroke, each name is decoded again from UTF-8, and every Chinese character in it is looked up again in the pinyin table, even though the names have not changed. Searching should stay responsive on large playlists. Names should be prepared once, and only prepared again when the list changes. Results must be exactly the same as now: plain byte matches, pinyin spellings, and the other character form.

Today `Matcher::matches` takes a raw name. For each character it calls `vb::decodeUtf8`, skips spaces, and, for anything at or above `kFirstCjk`, calls `charOf` to find its table entry and simplified form. Only after that does it run the bitset walk over the typed prefix lengths. The search handler calls this for every name on every keystroke, so all that decoding and table lookup is repeated for the whole list each time a key is pressed. None of it depends on what was typed. That is the cost to remove.

My plan is to do the per-name work once. I will pack each name into a flat array of 32-bit units. A unit with the top bit (`kTableEntry`) set holds the index of the character's table entry. Without the bit, it holds the character itself, which is safe because code points never reach that bit. Spaces are dropped, as the old loop did. A new `matchesUnits` runs the same bitset walk over units instead of decoding. `matches(name)` becomes a thin wrapper that builds units and calls it, so there is one matching core. I am also naming the 63-character limit (`kLongestTyped`) instead of writing `m >= 64`; the bound stays the same.

Many names are probably plain: well-formed, no spaces, nothing that could be Chinese. For those I don't even need units. The typed text has no spaces, and such a name has no pinyin or alternate forms. So the only way the matcher can succeed is if the typed characters appear as a contiguous run of the name's bytes. The index records those names as empty ranges. The matcher precomputes `m_plain`, a UTF-8 form of the typed text, but only when all of it is below `kFirstCjk` and it is non-empty and at most 63 long. A plain name then needs just a `find`. If the typed text contains a CJK character, `m_plain` stays empty and plain names cannot match through this path, which is the old result too.

One thing still needs a look. If the matcher compares non-Chinese characters case-insensitively (there is a `lower` helper), the byte `find` would disagree with it. In that case the plain shortcut must fold case or be dropped. I need to check how `m_typed` and the comparison treat ASCII before relying on it.

Edge cases: `NameIndex::matches` gets the position `i` alongside the name. If `i` is past the index, because the index is out of step with the list, it falls back to `typed.matches(name)` rather than reading out of bounds. Malformed UTF-8 makes a name non-plain, so it goes through units and is decoded the same way as before. Offsets in `m_start` are `uint32_t`, which limits total units, but that is ample for a playlist. The matcher needs to give `NameIndex` access to `m_plain` and `matchesUnits`, probably as a friend in the header.

Outside this file, the form keeps a `NameIndex` and rebuilds it when List1's items revision changes. It also builds the index as the search opens, and the keystroke handler uses `index.matches(spelled, i, names[i])` after the plain `find` of the typed text. A test should check that `NameIndex::matches` agrees with `Matcher::matches` across plain ASCII names, Chinese names spelled by pinyin, traditional and simplified forms, names with spaces, malformed bytes, typed text containing CJK, an empty typed text, typed text longer than 63 characters, and an index `i` past the end.